In the serial-port timeout test table, the "output purged" row runs past the project's line-length limit. It is the only row that does. Rewrap it so the file passes the formatter/line-length check, and leave the test data and the test's behavior untouched.

The table in ReadEndsAtItsTimeoutsWithoutSpinning sits inside a clang-format off region, so the formatter does not lay those rows out. The "output purged" entry is five characters heavier than the "input purged" row because it names &CSerialPort::DiscardOutput instead of DiscardInput, has a one-letter-longer label, and expects "abc" instead of "". That extra length probably pushes it past the column limit, which a lint step would flag. I break the row after the third numeric field and put the trailing 2000 on its own continuation line, indented one column past the opening brace.

I could re-enable clang-format over the table, but then the aligned rows that make the cases easy to compare would be lost. I could also shorten the label, but that changes what the test reports. A manual wrap touches neither the values nor the behavior. No test change is needed beyond confirming the case still runs with the same expectations.